The test helpers describe a pile and its soil layers in English units with a small struct that every cone-method and FHWA test builds and hands to the input builder. Its current name, with "Spec" in it, reads like a test specification or an expected result rather than a compact description of the project being analysed. That is confusing when reading tests that also check expected values. Rename the type, and the local variables that hold it, to a name that says what it is. Test behaviour must stay exactly the same, so the existing suites remain a valid check of the code they cover.

Today the testing namespace has a `ProjectSpec` struct. It holds the outside and inside diameter, the embedded length, the loading type, the plug condition, the tension reduction factor and a vector of `LayerSpec` layers, among other fields. `makeInput` turns it into an `AnalysisInput`, converting to SI when asked. `buildConeRun` takes one, lets an adjust callback patch the input, and builds the increment table and stress profile down to the last layer bottom. Tests usually name their local copy `spec`, as do the helpers `sandOverClay` and `closedPileOverCpt`, and the `Project` struct in the English/SI agreement test.

The problem is only the word. In test code, "spec" suggests the specification a result is checked against. Here the object is the input side, a sketch of the pile and soil. I am renaming it `ProjectOutline` and renaming every `spec` variable that holds one to `outline`. That way the type and its instances read the same way throughout, and nobody sees an `outline` of type `ProjectOutline` next to a stray `spec`.

I could keep the old name as a `using` alias and migrate slowly. I am not doing that, because two names for one type would make the confusion worse, and every user is a test I can reach. I am leaving `LayerSpec` alone for now. It is used positionally and with designated initializers in many places, and renaming it would widen this change without helping the main point. That can be its own decision.

The changes have to reach every user of the type. That means the struct definition and `makeInput`'s parameter and body. It means both `buildConeRun` overloads and the comment above them, which mentions the old type by name and says which fields it does not carry. It also means `sandOverClay`. In this cone-methods test file, the work covers the using-declaration, `closedPileOverCpt`, the `Project` member, the missing-plasticity-index test and the NaN/infinity sweep. In the FHWA tests it covers the using-declaration and the locals in the displaced-volume, clay-chart and plug-state tests. After that I still need to search the rest of the test tree for any other file that names the old type, since this helper header is probably included elsewhere too.

There are a few spots to watch. In the NaN sweep, the vector and the range-for over `base` change element type. The lambda passed to `buildConeRun` captures by reference and reads `variant`, `inside` and `units`, not the outline, so renaming the local does not change what it captures. `kProjects` is probably initialized positionally, so renaming the member `spec` to `outline` should not break its initializers, though I need to confirm that when I edit it. Designated initializers on `LayerSpec` are untouched. The plug-state test mutates the same local several times, setting `plugCondition` and `loadingType` between `prepare` calls, and every one of those writes has to be renamed or it will no longer compile.

No new test is needed, because the rename carries no behaviour. What pins it down is the existing suites. They must compile with no reference to the old name left anywhere, and every expectation must hold as before: the English/SI agreement, the annulus and full displaced volumes, the chart choices and the rule that values are never NaN or infinite. If any number moved, something other than a rename happened.